When a kept run's values lie far from the current run's, the chart's value axis stretches to take them in, and the current run is squeezed into a thin band. The current run and the kept runs near it should fill the axis, and runs far off should show at the axis' ends, with labels that hide no data. Which runs are cut off should also be spoken to screen-reader users. The whole-range axis should stay available as a choice.

Today ChartScene::Content sets the value extent straight from ChartSeries::Extent over the whole book, so every kept run widens the axis. I'll compute it through a separate ValueAxisRange that takes the same book, last step and pixel width, plus a flag from ChartInput, axisCoversEveryRun. That flag defaults to false, and ResponseChart sets it from its own setter. When the flag is true, the range should match the old whole-run extent. When it is false, the range covers the current run and the kept runs near it. Keeping this in its own value_axis unit, not inside ChartSeries::Extent, lets the accessible description use the same decision about which runs are off the axis (OffAxisRuns and OffAxisSentences), so what the eye sees and what is spoken cannot drift apart.

The far runs get OffAxisMarks, drawn after the figures through the shared TextRoom. That way they compete for space with the other labels. Before the limit marks are drawn, I hand the room the drawn paths with KeepOff, so OverLines can refuse a label that would cover a point or a line. The pointer must stay valid while drawing, and report.paths lives for the whole Draw, so that holds. Edge cases: with no kept runs, nothing is off the axis and the description is just the keys. Without figures text, the description is just the off-axis sentences. Tests should pin the axis range in both modes with a distant kept run, check that labels avoid the plotted paths, and check the sentences in the description.